When an archive fails to open, callers such as the mvdtool and cbdtool command-line tools only learn that it failed. They can print nothing better than "missing, unreadable or damaged archive". Each failure should report its specific cause (a missing file, a folder instead of an archive, or a damaged index with its details) so users can fix the problem.

Today MoVDFile::Open returns false and writes a log line, but the caller gets no reason back. Inside Open the cause is known at each exit. A directory is caught by the stat check. A file that cannot be opened and a damaged index are told apart by `opened`, and the damaged case has an error text. I want to keep that cause in a member string, with a const accessor for callers. Parsing the log would be fragile, and changing Open's bool return would ripple through every caller. The reason is set only on the three failure paths and is cleared after Clear() near the top. That way a later open that succeeds reports an empty reason.

One edge case needs care. The early return when the path equals the current path comes before the clear, so that return keeps whatever reason was already stored. Tests should pin down all four outcomes: "damaged index: " as a prefix, "cannot be opened" for a missing file, "a folder, not an archive" for a directory, and an empty reason after a good open that follows a failure.